Colour names in the chat palette popover's swatch tooltips can come out wrong. A name containing characters such as "&" or "<" may show escaped entities instead of the name. Each swatch's tooltip should show the colour's name exactly as written, matching the other tooltips in the app.

Today each palette cell gets `option.name.toHtmlEscaped()` as its tooltip, while its accessible name gets the raw `option.name`. Escaping only helps if the tooltip is then read as rich text. Qt decides that by guessing from the string. A name like "Black & White" becomes "Black &amp; White", and that probably isn't guessed as rich, so the entity would show literally. The same pattern is being fixed in the icon button, the proposal card swatches, the colour slots and swatches, the sidebar status dot and the draft row tooltip. So this should not be a local fix.

The project has a shared plain-text helper in `views/shared/plaintext.h`, which the glass button already includes. I'll include it here and pass `option.name` through `plainToolTip`. That way the helper owns the rule for showing literal text in a tooltip, and this popover doesn't guess at it. The accessible name stays raw. A test should set a palette option whose name contains "&" and "<". It should check that the `paletteCell_` button's tooltip displays that name verbatim, and that a plain name still displays unchanged.